A time server that answers with a wild value, such as four 0xFF bytes meaning February 2036, can make the program set the PC clock years away from the truth without asking. A jump that large is far more often the server's fault than the clock's. Up to 1000 seconds either way, setting should carry on as today. Beyond that, a synch the user asked for should ask first and set the clock only if the user agrees. An automatic synch should never take such a step. Either way the status line should say why the clock was left alone, and the results should still be shown.

Today a successful exchange decodes the four-byte count, turns it into a `TimeReading` through `ReadServerTime`, and sets the clock whenever "set PC clock" is ticked, whatever the size of the error. The thread reports success through `succeeded(hostName, reading)`. Nothing along the way looks at how far the step goes. A plausible but wrong answer therefore lands on the PC unchecked. The all-ones reply is the sharp case: read against a PC in December 2026 it is 288944895 s ahead, about nine years.

I want the decision kept out of the networking code. It should be a pure function of the reading's error, the set-clock flag and where the synch came from, with one of four outcomes. Set means the step is within 1000 s. Ask means the step is larger and the user started the synch. Skip means the step is larger and the synch is automatic. Leave means the clock is not to be set at all. I considered having the worker thread pop up a question itself, or apply the limit inside the setter, but both tie a policy to threads and widgets that are hard to test. With a pure decision, the exchange only reports which outcome applies and never sets a large step. The window then asks and sets the clock on the user's answer. That means the success callback and the request need the origin and the step. The controller also has to count as running while the question is open, so that no second exchange starts. Those are other files, and their tests check that part, including that the clock is set to the server's time plus the half minute the user took to answer.

The edge cases I want to pin down in this test file start with the bound. Exactly 1000 s, either way, is still set. 1001 s is asked or skipped depending on origin, and both directions are covered. With the flag off, even a large step is Leave, not Ask, because there is nothing to ask about. A reply of four zero bytes carries no time, so `DecodeTimeReply` yields nothing and no step is decided. The table marks that row with -1 instead of a step value.

The wording needs its own tests, since it is what the user reads. There are three texts. The question gives the server's time in UTC, the step in seconds with a rough size, and the direction relative to the PC clock, then asks whether to set it. The skipped-status text says the time was not set because the step exceeded 1000 s. The declined-status text says the step was declined. I check the full strings once for the all-ones reply, with `correctTime` equal to 2085978495.

For size and direction, I pick steps that test the rounding: 1001 s reads as about 17 minutes, 19799 s as about 5 hours, and 302399 s as about 3 days. The last two sit just under the halfway point, so rounding to the nearest unit must not round them up. The rows also flip sign, so "ahead of" and "behind" both show in the question and in the skipped status.

A small helper builds a big-endian reply from a count, which saves spelling out bytes in each row. I also need a constant for y2k as the server counts it, 3155673600, and one for 12 December 2026.